Saving or validating a screen goes back to the database more often than it needs to. It rereads the screen's rule tables (validation, ledger rules, chart of accounts) and the row just checked for conflicts. The same results are wanted with fewer reads. Rule data should be reread only when it may have changed.

Today `cWindow` offers only `definitionOf`, which reads the screen's fields through `m_definitions`. Every rule query goes straight to the engine. `checkUnchanged` reads each stored table's row into a local and throws it away once it has compared it. The journal then probably reads those same old values again. I want `m_definitions` to also serve rule-table rows, alone or together with the definition in one call, so callers such as validation and accounting can share cached results. How and when that cache is cleared still needs a look.

`checkUnchanged` will hand its row back through an out parameter. The journal gets it only when the definition has exactly one table, because with several tables the variable holds only the last table read. If no stored values match, the row stays empty, and the journal's handling of that case needs checking. For the checked row to truly be the old values, the `Transaction` in `Save` must open before the definition and snapshot are read, not after them. A test should pin down two things: the journal records the pre-update values, and a change to a rule table is seen on the next validation.